A large lift picture in the monitor comes alive too early. When a new picture is registered for a lift whose twin picture is already live, it is enabled at once. When the parser sees ALIVE, it unveils the picture before any floor or state has arrived, so the operator briefly sees a stale or default position and state. The same happens after a lost link and reconnect. Such a picture should stay veiled until its lift's first position and state have arrived. Recorded playback, escalator pictures and group-controller pictures keep their current behaviour.

Today registerContainer enables a freshly registered picture whenever hasLiveTwin says another picture of the same lift is alive. But the twin's values were never pushed to the new picture; only the start lines that follow bring them. veilImages disables every picture on link loss but keeps no record of what each one was told, and the parser's ALIVE branch simply calls SetEnabled(true). I want each TMonitorObject to remember whether it has been told a position (FLOOR or POSMM) and a state (SYSSTAT), plus a waiting flag meaning "alive, but not yet told both". The parser clears that flag when the second value lands, or on NOTALIVE.

Only some pictures qualify. Small pictures and escalators are never sent SYSSTAT, and a group controller gets no position, so waiting would veil them forever. I put that test in one static, TMonitorModul::WaitsForValues. It needs an ElevatorImage kind that is not a group controller and really is an AbstractElevatorImage, so both the module and the parser use the same rule. In registerContainer, a waiting picture with a live twin gets AliveWaiting and stays disabled; others keep the old hasLiveTwin result. veilImages must also call ForgetValues on every picture's monitor object, so that after reconnect the next link's values are the only ones counted. Playback skips the wait, because recorded lines show what was, in whatever order.

Tests should pin down these cases. ALIVE followed by FLOOR and SYSSTAT enables the picture only after the last of the two. POSMM counts as a position. NOTALIVE during the wait means later values do not enable it. A link loss resets the told flags. Existing tests that expect ALIVE to enable at once now need FLOOR and SYSSTAT lines first.